Today a Qt client of a message endpoint watches two descriptors, post and send. Handling what arrives can still be held up by a peer that connects and then stalls mid-frame. The endpoint should reach Qt's event loop through a single descriptor, and incoming messages should never be waited for, so a stalled peer holds nothing on the caller's thread.

The notifier now owns two QSocketNotifiers, fPost on PostDescriptor() and fSend on SendDescriptor(). Each one calls ProcessPending() on the endpoint when it fires. The endpoint reads each frame to the end with ReadAll, and a socket timeout, kFrameTimeoutSeconds, bounds that. Until the timeout, a peer that connects and stalls keeps the thread inside ProcessPending. I am reworking the endpoint so it holds connections that carry part of a frame and finishes them later. Probably it gathers its sockets behind one epoll descriptor and exposes that as Descriptor(). The notifier then shrinks to one fNotifier on Descriptor(), still in Read mode, still calling ProcessPending. Its comment should say that arrivals are never waited for.

Keeping two notifiers would fit poorly, because the endpoint would keep two descriptors in step with its connection set, and a stalled connection still would not wake either one. One descriptor keeps that bookkeeping inside the endpoint. The notifier keeps its contract that the endpoint must outlive it. Tests should pin down three things. A half-sent frame from a stalled peer must not block a well-formed message from another peer. Messages on both the post and the send side must still arrive through this one notifier. Past the connection cap, the oldest partial connection is dropped.